We need a utility that turns a plain phrase into title case, such as "three photos." into "Three Photos." or "ONE photo" into "One Photo". Today callers have to hand-roll this. Non-ASCII text like "été" must pass through untouched and must not get mangled.

This utility file already has small string helpers, such as vlReadableStringForInt, which gives words for small numbers and digits otherwise. The plan is to copy the input and walk it once, tracking whether the current position starts a word. An alphanumeric byte at a word start goes to upper case, and any other alphanumeric byte goes to lower case. That turns "ONE" into "One". After a non-alphanumeric ASCII byte, a new word starts only if that byte is whitespace. So "15 photos." keeps its digits and capitalizes "Photos", and the trailing period changes nothing. Leading whitespace and tabs are kept as they are.

I use the <cctype> classification functions instead of a locale-aware library. Each char has to be cast to unsigned char first, or negative values would be undefined. Bytes at 0x80 or above are UTF-8 pieces. I leave them alone and mark them as mid-word, so "été" is never touched and its middle "t" stays lower case.

The tests should cover digits, an all-caps word, mixed whitespace, the empty string, and the UTF-8 case.